The description of a top-down 32-bit BI_RGB DIB (header size, width, negated height, one plane, 32 bits, no compression) is spelled out by hand in several places. Two canvas implementations each keep a private copy of the helper, the fast-path code builds it inline twice, and the tests do it once more. Every place that needs this layout should share one definition, so the copies cannot drift apart and new code does not start yet another.

Right now the fast-path file builds a BITMAPINFO with aggregate zero-initialisation in two places. One is the ScratchSection constructor, before CreateDIBSection. The other is PaintThroughRegion, before SetDIBitsToDevice. Each sets biSize, biWidth, biHeight to -height, biPlanes to 1, biBitCount to 32 and BI_RGB. The DIB canvas and DIB-section canvas files each have an anonymous-namespace DescribeTopDown32 that does the same after a memset. StoredWords in the tests repeats the inline form. That makes five copies of one fact: every canvas and block path lays out its words top-down at 32 bits.

I'll move the existing DescribeTopDown32 into the drawing namespace and declare it in the drawing header with a comment saying what it describes. Its definition goes in the drawing source, which then needs <cstring> for memset. I'm hoisting the helper that already exists rather than inventing a new header or an inline constexpr builder. The drawing module is already the shared place canvases depend on, and it also suits the test helper. Both canvas files drop their local copies and call the qualified name. This file and the test file include the drawing header. The locals go from brace-init to an uninitialised declaration, because the helper's memset zeroes the whole struct, including bmiColors. The inline versions zero-initialised it too, so behaviour is the same.

The only risk is a change in the struct's contents. The fields and values are identical, so the existing pixel-comparison tests should cover it. StoredWords reads back stored words, including the fourth byte, through the shared helper. If it keeps matching what the canvases write, that confirms the layout really is the same everywhere.